A running build holds only its mosaic's partial file. A second build whose output is named like one of the first build's side files (for example "-o out/o_dsm.tif" while "out/o.tif" builds) passes its check, and both builds write to the same name. Every file the running build may write should be held. The interrupted-build test should expect to find all of those held names.

The claim now reserves a partial file for each path the build may write, not just the mosaic. So a build killed mid-run leaves more behind than the two names this test checks today: the partial of ortho.tif and the partial of ortho_seams.npz. Keeping a hard-coded pair would break, or at best go stale, whenever the set of side files changes.

Instead I take the expected names from build_output_paths for out/ortho.tif, which is probably the same list the claim uses. That means including pipeline/output_files.h. The killed build here does not write a diagnostics archive, so its partial is not held and I drop ortho_diagnostics.zip. I map each remaining path through partial_path, sort both sides, and compare. The test should pin down that the leftovers are exactly the held partials. The rest of the test still needs to hold: the following feather build has to get past every one of those leftovers, not just the mosaic's.